Several test files each carry their own small helper for reading a whole file into a string, under different names such as ReadWhole, ReadText and ReadFile, or inline ifstream/stringstream code. The copies drift apart and clutter the tests. The tests should share one file-reading helper, and what each test checks should stay the same.

In this simulator test file, ReadWhole opens the path in binary mode, streams rdbuf into a stringstream and returns the string. FramesAreLoggedAsHex uses it to read the device log and the report log after the port closes. The same helper body appears in the base device tests, the file device tests, the circular buffer tests, the sync tests and several inline spots. I am moving it into a shared test-support header, support/FileText.h, which exposes ReadFile for reading, plus WriteText and TextLines that the file device tests need. Here I include that header, delete the local ReadWhole and switch both call sites to ReadFile.

I choose ReadFile as the shared name because the circular buffer tests already use that name with a std::filesystem::path parameter. Callers here pass std::string from InternLogFileName, so the shared function probably needs to accept both, perhaps by taking a path. It must also keep binary mode, because a later check compares raw bytes such as "\x00\xBF\x01\xFF". No new test is needed. The existing assertions on log contents should pass unchanged, and that confirms the shared helper reads exactly what the local copy read. The fstream and sstream includes may now be unused here, and that still needs a look.